The game has no way to remind a player that words are due for review. A player who doesn't open it on a given day simply forgets, and the spaced-repetition schedule breaks down. What's wanted is an opt-in daily reminder, a checkbox in 学习设置. When it's on and words are due, logging into the desktop shows a notification, and clicking "开始复习" opens the game straight on 今日复习 for the same player folder. Users should be able to run this from the command line as `--remind` and `--review`. Using both together is an error.

Today ProgramMain parses the command line before creating the application object. It either answers Help, Version or Error through AnswerCommandLine, or it runs the game. The game run optionally moves to a player folder via usePlayerDir, takes the lock, seeds the folder and shows the window, with an optional first-frame hook from the start options. Nothing runs outside the game, so there is no point at login where the due count can be looked at. There is also no way to ask the game to open on review.

I'm adding two entry points. The first is a Remind action in TCommandLine, which hands off to RunReviewReminder before anything else happens in the normal start. It takes no lock and opens no window. It must also leave the player's folder untouched, because a login-time process must not create or seed folders. For that reason I set the program dirs directly from the absolute --data-dir rather than calling usePlayerDir, which creates the folder and would now also set the reminder data dir. I also set ConfigFileName so the settings read from the right file. The reminder receives the arguments the game should later be launched with: --review, plus the same --data-dir made absolute, because the autostart environment won't share the player's working directory.

The second is --review. The obvious approach would be to start review directly inside ProgramMain. But the menu command already has its own error boundary and shows a notice when nothing is due. So I wrap the first-frame hook instead, find the QAction named nReview, and trigger it as if the player had chosen it. The wrapper still forwards to options.OnFirstFrame, so the test harness keeps working. The lambda captures options by reference, which is fine because options outlives app.exec. I only install the hook when either the harness hook or Review is present, as before.

The autostart entry stores the executable path as it is at this run. Moving or updating the program would leave it stale, so on every normal start, after seeding, keepReminderEntry rewrites the entry while RemindDaily is 1. Any std::exception there is logged and otherwise ignored; the game should never fail to start over a reminder. In usePlayerDir I also call SetReminderDataDir, so the entry written names this player's folder.

Elsewhere, the command-line parser needs both options, the mutual-exclusion error, and Remind added to AnswerCommandLine's switch. The learning-settings dialog gets a checkbox. When it is accepted, RemindDaily is written alongside DailyGoal, and the entry is written or removed with a message box on failure. The entry is removed only when the box is turned off from on, so an entry belonging to another folder survives. Tests should check that --remind with --data-dir parses to Remind with the folder and Review false, and that --review stays a Run with Review true. They should check that --help mentions --remind and that the combined use gives the stated error. A child-process test could then check that --review lands on the review book.